A submission can get past the time bound today. The CPU limit and the judged time both come from clock ticks. A run that does its computing between ticks, or inside system calls, shows little user time, so it is never killed and never judged as over time. It still takes far more real processor time than the bound allows.

The verdict should be based on the exact CPU time the scheduler keeps. A process that goes past the CPU limit in exact time should count as past it, and a run whose exact time is far above its ticked user time should count as past the time bound. That keeps the limit fair for every contestant.

Right now, when a process ends, the looker reads its threads' figures and one clock: the CPU clock that the CPU limit reads, taken from the clock ticks that found the process running. It keeps the largest of those in limit_counted_ns, and that is reported as limit_counted_us. classify then checks an interrupt, the wall-clock bound, the ending signal and the time bound, whose CPU figures all come from ticks. So a process that dodges the ticks looks cheap to every check. The scheduler's own per-process figure, which counts user and system time exactly, is readable through the same clock encoding with clock 2 in place of 0.

I will add exact_most_ns to SchedulerLooks and exact_most_us to RunRecord. Both start at -1, meaning not watched. I will fill them at the end of each child, next to the ticked figure, from one shared reader for both clocks, and declare exact_cpu_ns and ticked_cpu_ns in the header. The sandbox's init also needs descendants in the header so it can sum its children. That means taking descendants out of the anonymous namespace. The record line gets a seventeenth number so the figure reaches the measurer.

classify gets two new tests. The first is exact_limit_passed, which runs right after the wall-clock bound: the init watched a process and killed it past the CPU limit in exact time. The second is time_hidden_from_ticks, which falls under the time bound: the exact time is over the bound and more than hidden_time_factor (2) times the ticked user time. An honest run's system time stays well under its user time, so the factor rules out false positives.

I considered tightening the ticked limit instead, but ticks cannot see this time at all, so tightening them does nothing here. I also considered judging everyone on exact time, but that would change honest results. For edge cases: -1 must mean not watched and must never trip either test. A run killed at a bound gives no init account. Namespaces the run makes itself could hide processes from the init, which is probably why the sandbox side now refuses new namespaces and io_uring. Tests should pin down the classification order, the factor's boundary, and that a run with no figures is left alone.